When a new archive has more members than its index area can list, the index writer still writes every entry. The extra entries spill into where the member data begins, which quietly corrupts the output. The writer should refuse such an archive up front, name the output file, and leave the output untouched, whether it is written to memory or to a file.

Right now WriteIndex builds a buffer of EntrySize bytes per entry and writes the entries from HeaderSize on, with no limit on how many there are. The area between HeaderSize and DataAreaStart holds exactly IndexCapacity entries. The new test expects a full index of IndexCapacity entries to end exactly at DataAreaStart, so entry number IndexCapacity+1 lands on member data. I want the check at the top of WriteIndex, before the buffer is built or any byte reaches the sink. I raise it as a Fault with "записать файл", output.FaultName() and a reason that gives the limit and the actual count, so the message matches the other write failures. I could check earlier, at the callers, but every caller goes through WriteIndex, so checking there covers them all. The header comment also needs to describe the refusal.

The test should pin the boundary. Exactly IndexCapacity entries must be accepted and fill the sink up to DataAreaStart. One more must be refused with the full message text. The refusal should be checked on both a MemoryFile and a real File, and both should stay empty afterwards.